Loaders who are used to the older plan sheets cannot find the lines they look for in the exported plan. The legend has no "name: L= W= H= count" line per carton type. Steps have no block caption giving the block number, carton, orientation, vertex, arrangement and count stacked. Totals do not open with the set count and statistics line they expect. The exported plan, in Chinese and in English, should carry these familiar lines alongside the newer tables and step texts, not instead of them, so loaders can work from the sheet without relearning it.

Today `cartonLegendHtml` opens straight with the legend table. Its first column holds each type's picture (`<img src='carton0.PNG' width=100 height=100 alt=''>`), followed by name, size, weight each, entered, loaded and not loaded. `totalsHtml` starts with the bold sets line "3 套 = 92 箱（输入 29 箱）", and the statistics and balance text come later after a `<br>`. For an empty plan it returns only the statistics string, which begins with "总箱数". Each step says what it loads and what is loaded so far, but no line names the block the way the older sheets did. Loaders who know those sheets see none of their familiar wording.

I will add the familiar lines next to what exists. Before the legend table, each type gets a small borderless table: its picture at `border=0`, then "纸箱1:  L=600 W=400 H=300 数量：10" (in English, "count: 10"), closed with `<br><hr>`. The count is the carton's count as entered. Because the picture now sits in those lines, the table loses its picture column and its empty leading header cell. That shifts every cell index down by one, so the tests that read `.at(4)`, `.at(5)`, `.at(6)` now read 3, 4, 5. I want to keep the table and not replace it, because the entered/loaded/left-behind counts are newer facts the old lines never carried.

Each step in `blockPicturesHtml` gets a `blockCaption` paragraph. It reads "第N块  所用纸箱：…<br>放置方向：…面朝门，…面朝上<br>顶点坐标：x,y,z<br>码放方式：a×b×c<br>码放数量：n". When the block could hold more than it stacks, it ends with "(注：本区域可容纳24个纸箱（见图），实际无需放满）". The block number is an edge case. It should follow the block's place in the result list, while the steps follow loading order. A test that swaps the first two result blocks pins this down: step 1 must then say 第2块 and step 2 must say 第1块. A full block must carry no note. The English caption ("Block 2  carton: …", "orientation: …", "vertex:", "arrangement:", "cartons stacked: 20 (note: this block holds 24 cartons") needs its own check, with the language switched back to Chinese afterwards so later tests are unaffected.

For the totals, the older sheets open with "套数：3" run directly into the statistics line. So the statistics text now begins with a space, " 总箱数：…", and the opening reads naturally. After it comes `<br>` and the bold sets line, and the balance text still appears further on. The leading space is then part of the statistics everywhere, including the empty plan's totals, and the `kStatistics` constant in the tests has to match. The sets explanation "输入的纸箱为一套" stays checked. The balance check no longer depends on the `<br>` plus statistics prefix, because the statistics have moved to the front.

Elsewhere, the template fill and the multi-container legend still need a look. When other containers load some of the cartons, the legend table probably splits loaded into "本柜装入" and "其他柜装入". The new lines must precede that table too. A CLI test on the Chinese demo plan should confirm the written page holds the legend line, both block captions (one with the note), and the space-led statistics. It should also confirm the "第 2 步（共 2 步）" step text and the `legend` table are still there beside them.

The tests should pin the exact opening of the legend string at position 0, the caption text per step in its expected order, the note appearing only when a block is not full, the English wording, and the totals prefix down to the leading space.